The modern scanner copies every word, number and quoted string into the output through the general append path, which branches on token length. These tokens are usually short, so that branching costs time on the hot path. Short tokens should be copied with a single fixed-width copy wherever reading 16 bytes from the token's start stays inside valid memory. The classic scanner is getting the same treatment, so both scanners should keep producing byte-for-byte identical output.

Right now `scanChunkWith` calls `out.append` for a word's text, for a number, and for a closed quoted string. The output buffers are gaining `appendReadingAhead`. It copies a fixed `kOutputSlack` bytes in one go and then moves the cursor by the token's real length. It falls back to `append` when the token is longer than the slack or there isn't room before `limit_`. The bytes written past the token get overwritten by later writes. The only open question at each call site is whether 16 bytes can be read from the token's start.

For a word, that holds when the text is the genericizer map's own value, which the map keeps with room to read ahead. I check `entry != nullptr && text.data() == entry->value.data()` rather than just `entry`, so text that isn't the map's storage never gets the wide read. For numbers and strings the token starts at `p` inside the chunk, so `end - p >= 16` is enough. Near the end of a chunk I keep the plain `append`. Both scanners use the same rule for numbers and strings, which should keep their outputs aligned. `NoOutput` is used for scans that only observe, so it needs an empty `appendReadingAhead` for the templated code to compile.

A test should compare output with the current behaviour in four cases. The first is numbers and strings that start fewer than 16 bytes before a chunk ends. The second is tokens longer than the slack. The third is generic names that replace identifiers. The fourth is output that lands just short of the buffer limit, where the fallback must run and nothing stray may show up after the final cursor.